When the serial port cannot be opened, the main window's status bar only says "Невозможно открыть порт" in red. It gives no reason and no advice. The user cannot tell whether the device was unplugged, another program holds the port, or access was denied, so they have to guess. The status bar should also show why the open failed and what to try next. A long explanation must not widen the window, and the full text should be readable on hover. The explanation should disappear as soon as any later status message replaces the failure.

Today both paths that report a failed open end up in the same place. One is the thread message ST_PORT_FAILED and the other is the device message DM_PORT_FAILED. Each calls ShowStatus(StatusRed, device::PortFailedText), which sets lblStatus, colours the bar and starts the blink timer. The only failure information the form uses is the fixed text. The cause is presumably held by the comport in TNonVisComp::Instance() as LastOpenError(). The serial/OpenFailure.h helper OpenFailureDetail turns that into a detail text with two lines: a first line starting with the port path and ": ", and a hint line. I still need to check that helper against the header.

I'll add a second status-bar label, lblStatusReason, with a larger stretch than lblStatus. Its horizontal size policy will be Ignored, so a long reason gets clipped at the window edge instead of forcing the window wider. The label holds a single line, so newlines become ". ". The tooltip on both labels keeps the original multi-line detail, which lets hovering over either one show everything. I'll use a small ShowPortFailure helper for both failure cases so they cannot drift apart. I'm not putting the reason into lblStatus itself, because that label's text is probably read elsewhere, for example by StatusText() in tests, and should remain the bare failure message.

The reason must not outlive the failure. ShowStatus therefore clears it at the start, and ShowPortFailure sets it after calling ShowStatus. The reverse order would wipe out the reason immediately. ST_PORT_OPEN sets lblStatus directly without going through ShowStatus, so it has to clear the reason explicitly. Other places that write lblStatus directly may need the same treatment, and I should look through them.

A test should point the port combo at a path that does not exist under the temp directory, trigger a read, and wait for the failure text. Then it should check that the reason label starts with the path followed by ": " and ends with the Gone hint. It should check that lblStatus's tooltip splits into exactly two lines, the path-prefixed detail and the hint. Finally, after any later ShowStatus call, both the reason text and the tooltip should be empty.